The comment on TriangulateReconstruction still says it runs VTK's 2D Delaunay filter, which will no longer be accurate. It should state the real contract: the Delaunay triangulation of the points in the x-y plane, with the same triangles VTK's default filter gives for points in general position.

Today the header says TriangulateReconstruction uses VTK's 2D Delaunay triangulation with default settings: in the x-y plane, no alpha, no tolerance change. It also says the points must be finite. The triangulation is moving to PlanarDelaunayTriangulation, in the same spirit as the surface filter now doing its own topology-preserving decimation instead of DecimatePro. Naming the VTK filter as the mechanism would then be wrong. What callers actually depend on is which triangles they get, so the comment should describe the triangulation itself and keep VTK only as a reference for the expected result. The surface still holds the given points with their indices.

I limit the equivalence to points in general position. With cocircular or collinear points the Delaunay triangulation is not unique, and VTK's tie-breaking cannot be promised. I drop the "must be finite" clause, but I still need to check how PlanarDelaunayTriangulation treats non-finite or duplicate points, and whether the comment should say so. A test should compare the triangle sets with vtkDelaunay2D on random points in general position. Degenerate inputs should only be checked for the empty-circumcircle property.